palorctl prints file names and edit arguments into its diagnostics exactly as given. A name that contains newlines or escape sequences can forge lines such as "Write eeprom completed." or drive the terminal. These characters should appear as visible escapes, so that every diagnostic stays one honest line.

In runCommand, two diagnostics insert outside text raw after "palorctl: ". One is the EditError message from takeEdits, which probably repeats the user's edit text. The other is the non-image output name in the encode refusal. A name like "x\nWrite eeprom completed.\ny.txt" then prints as separate lines, and ESC[2J clears the screen. The fix belongs where the text is printed, not in the names themselves, because the files must keep their real names. I pass both through escapeControls from config/escaped_text.h, which still needs a look to confirm it renders newline as \n, CR as \r and ESC as \x1b while leaving printable text alone.

Other refusals that print names, such as dump's "the file does not exist", need the same treatment wherever they live. A test should create names with printf for dump and encode. It should check that the exact escaped line follows "palorctl: " and the folder, that no line starts with "Write eeprom", that no raw ESC byte appears in stderr, and that the status is nonzero.